The connection store tests have two weaknesses. First, the test for reading a stored record only checks which notifications fire. It never confirms that a read replaces the object's state, so a virtual type that the record lacks could survive a second read unnoticed. Second, the test for the connection's text dump compares the exact field layout of a debug string. That test breaks on any cosmetic change to the dump format and says nothing about behaviour. I want read-replaces-state covered, and I want the brittle dump-format check gone so tests pin behaviour rather than debug formatting.

The read test currently builds a copy, attaches a recording observer, and reads a stored record into it. It expects "VirtualTypesChanged" and then "IssuesChanged" as events. That tells me notifications happen, but not what state results. The real question for a read is whether it replaces the object's contents or merges into them. If ReadObject only adds, a virtual type associated before the read would linger. A caller restoring from storage would then see data the record never held. The notification check alone can't tell these two apart.

So I keep the record in a local, withoutTypes, so the same bytes can be read twice. After the first read I associate "c-9" with wall2 inside an Undoable block, to match how other changes are made in these tests. I assert HasVirtualType("c-9") so the setup is known to have worked. Then I read withoutTypes again and expect HasVirtualType("c-9") to be false. The assertion pins replacement semantics without depending on event order a second time. The observer stays attached, but I don't check its events after the second read, because the first check already covers that. The observer is detached at the end as before.

The dump test, TextDumpListsTheFieldsInOrder, matches exact substrings of Model::ToString output: quoted field names, a timestamp forced to 42, and a trailing " }". It tests formatting, not meaning, and fails on any layout tweak. I'm dropping it, together with the similar dump and printed-form tests for the manager and issues. Serialization round-trips, such as the issue collection reading back as the same bytes, remain the meaningful coverage. The ScopedTimeOverride used only for the dump goes with it. I should check whether any test helper relied solely on these dump tests before removing it.